The pillar-arrangement code is harder to read than it should be. The table starts out written as `{}`, which suggests an explicit zero-fill that strings do not need and hides that every entry simply starts empty. A local count is named `pillars`, the same as the pillars namespace used elsewhere. Other files pass a bare `{}` where the argument means "no previous table". I want these places tidied so their intent is plain, with behaviour unchanged.

In `distribute`, `ArrangedPillars table{}` value-initialises the table. Its entries are strings, so plain default construction already leaves every slot empty. The braces add nothing and invite readers to hunt for a zero-fill that isn't there. I'll drop them and add a short comment saying every entry starts as an empty string. The same `{}` appears on `PillarTable` in `pillar_report`'s static `kEmpty`, in `arrange_command`, and in `WorkbenchState::pillar_no`, so I'll treat those the same way and note in the workbench comment that entries start empty. In `verify_command`, passing `{}` to `read_pillar_memos` hides what the argument means, so a named `no_previous` table reads better. The local `pillars` holds the clamped count, 0 to 8. It reads like the `pillars::` namespace the other files qualify with, and may shadow it depending on how this file's namespaces are set up. Renaming it to `used_pillars` makes clear it is only the number of pillars in use, and that `size_of` and the loops stay within it.

None of this should change behaviour. The single-pillar pass, the 3-then-2 group pass and the fill-up keep the same bounds and conditions. The existing arrange tests should still pass unchanged. A test worth keeping is one that checks every selected number is placed exactly once and that slots beyond each pillar's clamped size stay empty.